The main-window tests can fail on a busy or slow machine because one wait for a worker thread still uses the default port-settings timeout. That limit is shorter than how long a test is willing to wait for anything else. Every worker-thread wait in these tests should last as long as the test's general patience, so that load alone never makes a test fail.

The fixture's settings already set devicesTimeoutMs and changeTimeoutMs to patience::EventMs and turn the pauses off with shutdownPauseMs and libraryPauseMs set to 0. portSettingsTimeoutMs is left at whatever the default is, though. The port tests used to override it to 2000 by hand, with a comment that the test without a file thread waits it out once. Those tests now use GenerousTiming for the link instead. That leaves the port-settings wait as the one worker-thread limit that is not tied to the shared patience, so a loaded machine could probably run past it.

I'll set portSettingsTimeoutMs to patience::EventMs next to the other two, instead of picking another fixed number. That way every wait grows together if patience is ever raised. The fixture comment should say so: worker-thread waits last as long as a test waits for anything, and there are no pauses. A test that waits the timeout out will take longer, which is acceptable. The existing port tests should keep passing under load.